The step dialog is careless with a step's actions. When Ok is pressed it rebuilds every action from the rows, and each one ends up with the qualifier that its output gives, not the one the action had. A row naming an undeclared output (or only blanks) is dropped after a "deleted !" message, so a typo loses the action. An action past the fifteen rows the dialog shows is dropped silently. The qualifiers are not even visible. What I want: each row shows its qualifier, unchanged rows keep theirs, and a wrong output name is refused with the dialog left open and nothing lost.

Today `activation` fills the fifteen rows (`nb_lignes`) from `etape.actions`, waits for Ok, then clears `etape.actions` and rebuilds it from the rows. For each row with a name, it looks the name up in `outputs`, keeping the last match. If nothing matches it calls `fl_show_Smessage3` with "NOT FOUND in outputs table: deleted !" and skips the row. The rebuilt action gets its qualifier from the output rather than from the action it replaces, so a P, S or SD the user set elsewhere silently turns into whatever the output suggests. Since the rebuild only walks the visible rows, a sixteenth action never comes back at all. The present test `OkRebuildsTheActionsFromTheRows` even starts from deliberately wrong qualifiers and expects them replaced.

Dropping rows after Ok is the wrong moment to find an error. There is already a place that refuses bad input while keeping the dialog open: `saisie_inscriptible`, which checks step names and quoted conditions. An unknown output is just another wrong field, so I check it there. If a row's text is non-empty and matches no declared output, I show an alert naming the row (one-based) and the text, ask the user to correct it, declare the output first, or press Cancel, and return false. A text of only blanks is non-empty and matches nothing, so it is refused the same way. That is better than the old lookup-and-delete. Because the validation and the rebuild need the same lookup, I move it into a small `sortie_nommee` helper that keeps the "last of several with the name wins" rule. `activation` has to remember the outputs table for it, so it stores a pointer before the loop. After validation, the rebuild can trust that every name resolves.

For the qualifiers, I keep the old action list (moved out of `etape` before clearing) and compare row by row. If a row still names the output its action had, the old action's qualifier stays. If the output changed, the row takes the default qualifier of the new output, as the dialog always did. Retyping the same name counts as unchanged. Actions beyond the fifteenth row are copied back as they were, since the user could neither see nor edit them.

To make the qualifiers visible, I give each row an `Fl_Box` in the 30-pixel gap between the action field (ending at 280) and the condition field (starting at 310), on the same y, with small label text. Its label is the action's `convert_qualificatif()`. It is blank when the row shows no name, including when the action's output index is out of range, because then no action comes from that row. Empty rows get an empty label.

The edge case of an empty outputs table follows naturally: any typed name is refused, so the user can only fix it or cancel, and Cancel returns 0 with no actions.

Tests should pin down several things. The labels read P, S, SD, N, VIDE and then blank. Ok without edits returns the actions exactly. Changing an S row to lamp gives N, and moving a row to the event output bell gives P. An undeclared name or blanks keep the dialog shown with the text intact, with exactly one alert, and a later correction succeeds. Sixteen actions come back as sixteen. The qualifier boxes stay inside the gap. The old tests expecting "deleted !" messages need rewriting, and `OkRebuildsTheActionsFromTheRows` should now expect no boxes at all.